The step-down (tessel) Monte Carlo engine converts each underlying's par drift curve to zero rates, and checks whether a deal can be simulated, with helpers private to this one file. Other entry points for the same note need the same conversion and would have to copy it. I want this shared for the whole note, with headers included from the project root, and prices unchanged.

Today the anonymous namespace holds a `simulable` predicate (nt, nVol, nStock and nStrike at least 1, and nTrials positive and finite) and a single-curve `zeroCurve` wrapper. `monteCarloEngine` then bootstraps the drift curves inline. It sizes `driftZeros` to `d.rf.size()`, and for each k below `d.nStock` it writes `curve::parToZero` of `d.rfRow(k)` into the subspan starting at k·`d.nt` with length `d.nt`, using `Bootstrap::TenorGrid`. That is note-level logic, not engine logic. Keeping it here means every other caller rewrites the per-underlying subspan arithmetic. The coupon note already keeps its own zero-curve struct in its export file, so the repetition is real.

I'll move the drift conversion into a header under equity/step_down, next to the schedule, and have the engine call one function that returns the zero-rate vector. A single-curve helper is not enough, because the per-row loop is what gets repeated. The moved code has to keep the row-major layout, the `TenorGrid` bootstrap and the `d.rf.size()` sizing exactly, or the drift fed to `mc::dailySteps` shifts. `simulable` and `zeroCurve` leave this file. Any remaining users here probably need the shared versions, and that still needs a look. The bare "deal.h" and "schedule.h" includes become project-rooted paths across the note's files. A test should check that the drift zeros match the old inline loop element by element for a deal with several underlyings, and that a fixed-seed price stays the same.